Several source files, including this test file, do not match the project's formatting conventions. Includes are out of alphabetical order, trailing comments are hand-aligned to uneven columns, and some long lines and one-line case labels run together. Every file should look as the project's formatter would produce it. Behaviour must stay exactly the same. This matters because any later real edit would otherwise also carry unrelated whitespace churn, which makes it hard to review and blame.

In this test file, the "ui/QtUi.h" include sits above the "tests/..." includes, so the group is not sorted. The key sequences inside the dialog hooks carry trailing comments aligned by hand to wide, arbitrary columns. For example, the lone `key(Qt::Key_Q); // on Command1` is padded far out, and the Drive1/Dir1/Command1 lines in the yellow-highlight test are pushed to a column set by a longer neighbour. Other files show the same drift: one-line `case ...: k.code = ...; break;` statements in the key mapping, a packed `LayoutControl` enum, and over-long `ASSERT_TRUE` and assignment lines. None of this affects behaviour. It is simply inconsistent with what the formatter emits.

I'd rather regenerate the layout with the formatter than tidy the columns by hand. Hand alignment is exactly what drifted in the first place. The formatter gives a fixed gap before trailing comments and aligns runs of consecutive commented lines as a block, so `key(Qt::Key_Left); // Dir1 on C:\work` and its neighbours line up with each other rather than with an arbitrary column. It also sorts the include block, which moves "ui/QtUi.h" after "tests/ui/Form1Fixture.h". The one real risk is that reordering includes can expose a header that relied on being included first. QtUi.h and the test support headers probably compile independently, but I'll still rebuild to confirm.

For the enum, the formatter puts one enumerator per line. The old inline group comments ("the command row", "the panes", "the bottom row") become heading comments, so the grouping is kept. `kLayoutControls` stays 11 because the enumerators and their order are unchanged. Nothing new needs testing: the existing scenario tests must pass unchanged, and running the formatter in check mode afterwards should report no differences.